In the correlation histogram, samples with r exactly 1 fall in the last class, whose bar is drawn right of x = 1 and clipped away. At strong positive coupling most samples are lost from the picture, and the y range is set by a bar nobody can see. The r = 1 samples should show inside the chart, as the r = -1 bar does at the left.

Today ShowHistogram draws one rectangle per class, NumClasses of them. Class i spans (i - ClassesPerUnit)/ClassesPerUnit to one class-width higher, so the last class, r = 1 exactly, starts at x = 1 and lies wholly outside the [-1, 1] layer range. The picture test even records it as "stands right of x = 1 and is clipped". Max is also taken over that class, so the y range can be scaled to a bar that never shows. Rather than widen the x range or move the class boundaries, I'll draw one bar fewer and fold the count of the last class into the bar over [0.96, 1]. That closes the interval at 1 the way the first bar is closed at -1. A small helper, BarCount, gives the count per bar, and tests can call it. Max then runs only over the bars that are drawn.

Adding two int32 counts can overflow, so the bar count and Max become int64_t and are scaled through double. The header comment should say "per bar". The tests that expect NumClasses items need to expect HistogramBars instead. They should also check that bar 49 holds classes 49 and 50 together and that the y range follows that summed bar. A new test with most samples at r = 1 should show the yellow bar drawn left of x = 1 and nothing drawn to the right of it.